The C++ sources are out of step with the project's formatter. Several lines run past the column limit. Single-line if/else chains and one-line member functions are packed together. Include blocks and a few operator calls are laid out differently from what the formatter produces. Running the formatter over the tree should leave no changes, so that format checks pass and real edits are not buried in whitespace churn.

In the allocator header, `deallocate` packs its three-way branch onto single lines. The branches are large-block release, over-aligned delete and plain delete, and the `else if constexpr` line runs well past the column limit. `operator==` is also written as a one-line body. The formatter wants each branch body on its own line and the function body expanded. It also writes the aligned `::operator new` and `::operator delete` calls with a space before the parenthesis. Only the aligned calls get that space. The plain `::operator new(bytes)` and `::operator delete(p)` stay as they are. That is odd, but I keep whatever the formatter emits rather than hand-tune it, because the goal is a clean formatter run, not my own taste.

Nothing about behaviour changes. The branch conditions, the `kMapLargeBlocks && bytes >= kLargeBlock` test and the alignment check are all untouched. The same pass reflows the other sources: the mmap call, the LAPACK calls, the argument binder's messages, the switch in `status_from`, and the include order in the QP solver. Moving `Eigen/Sparse` above the standard headers deserves a build check, in case any include-order dependence exists. A test here is simply a formatter dry run reporting no differences, plus the existing suite passing unchanged.